Opening a subdirectory below a start directory still costs a separate metadata call just to learn its identity. This happens even on file systems that can be trusted to report the same inode in a parent's listing as stat does, and to keep one device per mount. Large tree searches should be able to reuse the inode the parent's listing already gave. This avoids one call per directory, while still noticing a directory that is replaced under its name. The Windows tests have to keep compiling and passing.

OpenDirAt now takes the inode number the parent's listing reported for the name, between the name and the output handle. On POSIX this lets the opener, on trusted file systems, skip asking for the new directory's identity. It takes the device from the parent, because the open cannot cross a mount. It takes the inode from the listing and checks it against the directory's own "." entry. The Windows implementation ignores the extra argument and keeps identifying directories the way it does now. Still, every caller has to pass something.

This file is the Windows test of identities below the start directory. It calls OpenDirAt for "sub" and for the "up" symbolic link to "..". There is no listed inode to hand over here, and the Windows side does not use one, so I pass 0 at both calls. The assertions stay the same. The open still counts exactly one Open. The identity still matches the system's own: upId equals topId through the link. The POSIX tests are where the listed inode is really exercised, including a directory replaced after its parent was listed.